When a run is confined, the commands it starts still run with the user's full environment and can outlive the run. They should start clean, in their own session, and end together with the run. Also, when the process must end at once (a second signal, a timeout), numbered files lose whatever is still buffered.

Right now Engine::configure copies the command interpreter, the file and command error settings, and the permit mode into the Machine. Nothing about confining commands reaches it. Engine::closeAllFiles abandons HTTP transfers, deletes the transfer files, and closes the numbered files, but it does nothing about commands the run started. RunSettings now carries confineCommands and an optional CommandLauncher. So I copy both into the Machine in configure, and I call endCommands in closeAllFiles before the files close, so every end of a run takes the commands down too.

For an immediate exit, such as the CLI's second signal or the watchdog's timeout, the run's thread may be stuck inside a library call. Closing files from another thread is risky there, so flushOpenFiles only fflushes the FILE* of open files that are not fmREAD and leaves them open. Tests should check three things. Commands of a confined run are gone after closeAllFiles. A non-confined run is unchanged. Data written before an at-once exit actually reaches the file.